While a firmware update waits for the device's status reply, the protocol thread spins and burns a whole core. It also runs above the threads that carry MIDI and the UI, so it can starve them. A send that fails goes unnoticed, so the update carries on into a dead or stalled device. A stale reply left over from an earlier run can be taken as this run's answer. The pause between the two upload sections may never reach the wire. The update should wait cheaply and still react quickly, stop on send failures, and ignore leftovers.

Today waitForReply loops on readData for one byte at a time until the timeout or beingDestroyed. readData never waits: it returns 0 when nothing is there. So while the device is still working, the loop spins flat out on the protocol thread. On top of that, run() sets the thread to Priority::highest. With JUCE 7 that puts it among the time-critical threads, where the spin can starve the message and MIDI threads, and the MIDI input's thread is the one that has to deliver the very reply it is waiting for. I keep the old intent of "9 on the 0 to 10 scale" but use Priority::high: still above normal, but no longer among the time-critical threads.

For the wait itself, a plain sleep in the loop would cut CPU but delay noticing a reply by up to the sleep length. The interface is gaining waitForData, which returns as soon as a byte is waiting. The MIDI implementation sleeps on an event that the input callback sets. So when a read comes back empty, I call timing.waitForData with the device and a timeout. The timeout is the smaller of the time left and a 20 ms slice. The slice keeps a protocol that is being destroyed from sitting in a long wait. Clamping to the remaining time keeps the overall timeout honest. I restructure the loop so the elapsed time is computed once per pass and used both for the exit test and for the clamp. Routing the wait through the timing object keeps it substitutable the way getMillisecondCounter and sleep already are. That object needs the new method too, and I still need to check that it forwards to the interface's waitForData.

sendData now reports failure with a negative value: no output, a gone or stalled device, or a thread asked to stop. So sendCommand and sendDataChunk go through one send helper that aborts the run when that happens. I abort by throwing this. I still need to confirm that the catch in run() handles a thrown pointer of this type and reports the failure rather than letting it escape.

The pause between the two upload sections exists so the device gets quiet time on the wire. If the output buffers, though, timing.sleep(100) may overlap with bytes still leaving the computer. So I call waitUntilSent after the first section and again after uploadEnd, before the status polling begins. A false result aborts the run the same way a failed send does.

A status reply that arrives late from an earlier, abandoned run would sit in the input and match this run's first query. So before uploadStart I drain whatever is waiting. I read in 256-byte blocks and stop at the first short read. With the MIDI ring holding at most 255 unread bytes, that should end after one read. A device that streams bytes without pause could in principle keep a full-size read coming back, which is worth keeping in mind.

The timing benchmark needs the new interface methods on its NullDevice. That device queues its reply from sendData on the protocol thread itself, so its waitForData can only report a waiting byte or sleep out the timeout. A test should pin down several things. CPU use during the status wait should be low. A reply that arrives in the middle of a wait should be seen within roughly one slice, not at the end of the timeout. The timeout should still expire on time. A failing sendData or waitUntilSent should end the run. A stale reply sitting in the input before the run should not be taken as the answer.